The printing header doesn't match the project's formatter style. The PrintError class has no blank line before its private section, and the drawPicture declaration wraps at a different point than the formatter would. Reformat the header so a formatting check passes, with no change in behaviour.

Two spots in this header differ from what the project's automatic formatter produces. In PrintError, the public accessor text() runs straight into the private section holding text_, with no blank line between them. The pure virtual drawPicture wraps after the yTwips parameter, so both optional size limits sit on the continuation line. The formatter probably uses a longer column limit and wants a blank line before access specifiers. That means it fills the first line through maxWidthTwips and leaves only maxHeightTwips on the second.

I'll adopt the formatter's layout instead of adding exceptions to its config, so later runs stay clean. Nothing changes in meaning: the signatures, default arguments of 0 and the comments stay the same, so overrides elsewhere need nothing. No new test is needed beyond a clean build and the formatting check still passing.